The sources are not formatted consistently. Some declarations are wrapped at a narrower width than the rest of the tree, while others run long on one line. Third-party angle-bracket headers such as gtest and brotli sometimes come before the standard headers and sometimes after them. Trailing comments and hand-aligned test tables drift from what the formatter produces. I want every file to match the project's formatter output exactly, so that a format check passes cleanly and later changes do not carry unrelated whitespace churn.

In this test file, `<gtest/gtest.h>` sits in its own group above `<regex>`. That is the reverse of the grouping used elsewhere, where standard headers come first, then third-party angle-bracket headers, then the project's quoted headers. The `Names.DroppedAndKept` row table and the `HttpDates.FormattedAndReadBack` pairs are laid out by hand, and that layout differs from how the formatter packs and aligns brace-initialized lists at the current column limit. The other files have the same problem in different shapes. Declarations are split across lines although they fit on one, long conditions are left unwrapped, and member comments are padded further than the formatter pads them.

I am running the formatter over the tree rather than fencing the tables with format-off markers. Those markers would keep the hand layout but would add noise and leave the code with two styles. The formatter lays the tables out as aligned columns, which still reads clearly. The include reorder moves gtest after `<regex>` and keeps a blank line between the groups. That is safe here because neither header depends on the other's order.

Nothing about behaviour may change. I need to check that every row survives the reflow, in particular the `std::string_view("a\0b", 3)` entry with its explicit length and the trailing comma after the last date pair. The existing tests are the guard: they should compile and pass unchanged. A format check in CI then pins the layout down, so drift shows up as a failure rather than accumulating again.